In the Qt backend, pressing Alt together with a letter that is not an access key, such as Alt+S, while a text box has focus types that letter into the box. A modified command key like this should never become text, so the box's content should stay unchanged.

In FormWindow::eventFilter, key presses are handled in order. A key that matches an access key or menu is handled and consumed through afterUserAction. List boxes and tab controls get their own routing, but only when no modifier is held. Everything else returns false, so Qt delivers the event to the QLineEdit. The line edit then inserts k->text() even when Alt is held, and that is the bug. I'll add a check placed after the access-key handling, so real access keys still work. It consumes the event when the focused control is a TextBox, the modifiers are exactly Qt::AltModifier, and the event carries text. Exact equality leaves other modifier combinations, such as AltGr (which Qt may report as Ctrl+Alt), alone, and requiring text leaves Alt with navigation keys to their normal paths.

The test needs a text box that has room for more input. Otherwise the existing max length of 3 would hide the bug, because "abc" already fills it. So I raise setMaxLength to 10, send Alt+S with the text "s", and expect Text() to still be "abc". Then I restore the limit of 3 so the later checks keep their meaning.